When a send or receive job is stopped part-way and the program is later started again, the half-written temporary files it left are not found. Temporary names carry the id of the process that wrote them, but the recovery step and the pending-work check only look for names with the current process's id. A table or text file left by an earlier run therefore stays in the download or import directory unnoticed, unreported and never removed. Recovery and the pending-work check should find every temporary file of our own tables and texts, whatever process wrote it. The host's unrelated files must be left alone.

Today `RemoveAbandonedTables` builds one path per entry in `kSendTables` with `TDBF::TemporaryPathOf`. That is the target name plus "." plus the current process id plus ".tmp". It removes that path and reports it only if it existed beforehand. `FindPendingWork` builds its "prepared" entries the same way: `TDBF::TemporaryPathOf` for the download tables and `TZendorProFile::TemporaryPathOf` for `dok.txt` and `poz.txt` in the import directory. A job that stopped in an earlier process left files under that process's id, and after a restart the id is different. So both functions look at a name that almost never exists, and the real leftovers are missed.

The platform layer now provides `ListTemporaries`. It scans a directory for entries ending in ".tmp" and returns each one as a `TTemporary` with its full `Path`, its `Target` with the ".<pid>.tmp" part stripped, and the parsed `ProcessId` if there is one. I want to select by target name, not by computed path. In the download directory that means `kSendTables`, so I add `IsSendTable` over that array. In the import directory it means the two text names. The device's own files and the host's files stay out because their targets don't match. An alternative is to keep computing paths and try to guess other pids, but that can't work. Matching on the listed targets is the only approach that finds a file written by any process.

I put the listing for recovery in a helper, `TableTemporaries`. It throws `EBridgeError` with `kReadFailed` when the directory cannot be read. Going quietly past an unreadable directory could leave a half-written table behind while recovery reports success. Since every listed file exists, the old "was it there" check goes away: each removed file is reported as `kRemoved` with its file name. One point still needs a look: `DownloadDir()` could be missing on a fresh install. In that case `ListTemporaries` probably fails and recovery would throw where it used to pass. I should check whether that directory is always created before the send job runs.

In `FindPendingWork` I add a local `prepared` lambda. It probes the directory first and returns quietly if the kind is `kNone`, so a missing directory gives no entries. If the listing fails, it records the directory as `kUnknown`, the same way `look` flags paths it cannot probe. Otherwise it adds each matching temporary as `kPrepared`. The `kUncollected` checks on the plain text names stay as they are. The import scan runs before the `KATALOG` check and the download scan after it, which keeps the existing split between the host side and the device side.

The receive side needs the same treatment. `TReceiveCommit` drops its single computed `Prepared` path and lists temporaries in its import directory, matching on the two text names. Its tests also have to change. The helper that checks every left file is reported can no longer compare names literally. It has to reduce both sides to the subject name, stripping ".tmp" or ".odebrany" and a trailing numeric part, because the reported name now carries another process's id.

Tests should pin down the following:
- A temporary for a send table with a pid other than ours is reported by `FindPendingWork` as `kPrepared`, and the next send job removes it and reports it.
- The same holds for `dok.txt` and `poz.txt` temporaries in the import directory.
- A ".tmp" file whose target is not one of ours is neither reported nor deleted.
- A missing import or download directory gives no pending entries.
- An unreadable directory shows up as `kUnknown` in the check and makes recovery raise, not pass silently.